Tests that start the engine more than once in one process inherit the object trees the previous run left behind. Stale layer, task, sound and menu records then answer later paths. Tests need a way to tear the four system trees down completely and let start-up build them fresh. They also need to read back which root maker is registered for a tree.

Today Obj_CreateSystemRoots builds each tree's root through the maker in MakerSlot, in the order layers, tasks, sounds, menus. Nothing in this file undoes that. Once a tree has a root it survives for the whole process. Some sound tests already free the sound tree by hand in TearDown. I would rather have one engine-level release that frees all four trees the same way than copy that per fixture. The header says a second call to Obj_CreateSystemRoots does nothing, and that guard probably keys on the roots being set. Clearing each root to nullptr and emptying curPath should let it build the trees again, but I still need to check how the guard decides.

The freeing goes through Obj_FreeSubtree, so each tree's release hook handles its own records. Task records have no release hook, so for kTreeTask I first call Task_FreeTreeRecords on the root. Obj_FreeSubtree with a null root has to be harmless; that needs a look. I'm also adding an Obj_RootMaker getter, bounds-checked like the register call, so a snapshot can save and restore makers. A test should free the roots, build them again and find no old paths.